When the commit loader is run a second time on a database it has already loaded, it should refuse and exit with status 3. It should also keep the first run's log as load.previous.log, so the record of which statements failed is not overwritten. Today the test covering failed statements does not check either of these.

The FailedStatementsAreCountedAndNamed test runs commit.sh once. It checks that the summary line reports one failed statement and says load.log names it, and that the remaining rows loaded. It stops there. Nothing checks what happens when an operator reruns the loader after a partial failure, and that rerun is the likely next step. A rerun should be refused, and the first run's log holds the failure details. If the second invocation simply rewrites load.log, that record is lost.

I'll extend this same test rather than write a new one, because it already leaves behind a partially loaded database with a known failure. After the first run I invoke commit.sh again with the same host, database, user and port, and expect status 3. Then I read load.previous.log from result_ and expect it to contain the message 'schema "inventory" already exists', which is probably the first run's failing statement. This pins down both the refusal and the preservation of the earlier log. The script probably needs a look to confirm it rotates load.log before refusing.